When a download speed limit is on, each connection still runs at full line speed for a moment at the start before settling to the limit. The kernel accepts and buffers far more than the limit allows before the pacing code takes anything, so that backlog passes the limit all at once. Rate-limited transfers should stay close to the limit from the first second.

Today `http_perform` only shrinks libcurl's own buffer via `CURLOPT_BUFFERSIZE`, which the pacing code already lowers. That controls how big each chunk handed to the pace callback is, but not how much the kernel holds. The socket keeps its default receive buffer, so the TCP window stays open. The peer keeps sending at line speed until that buffer fills, and by then the bytes have already arrived faster than the limit. The caller now works out a per-connection size, a sixteenth of a second's worth of the lowest rate, clamped, and passes it in a new request field that the header has to declare.

I apply it with a `CURLOPT_SOCKOPTFUNCTION` callback because that runs after the socket is created and before it connects. The receive window is probably settled at the handshake, so setting the option later would likely come too late. I only touch `CURLSOCKTYPE_IPCXN` sockets, ignore the `setsockopt` result (the kernel may adjust the value), and always return `CURL_SOCKOPT_OK`. The data pointer refers to the const request, which lives for the whole of `http_perform`.

There are a few things I still need to check. If leased handles are reused without a reset, they may keep the callback and a dangling pointer. Reused connections never pass through the callback. The new `sys/socket.h` include may not build on every platform. A test should check that the option is set only when the field is positive, and that a paced download's first second stays near the limit.